Three problems show up in the integration's client-library thread. When the server refuses the login, the service retries at once on every loop turn. That hammers the server and repeats the failure. When the stored password cannot be decrypted, the thread sits idle, and the watchdog reads the silence as a hang and restarts the service for nothing. After registration, the loop can report the same connection coming on-line a second time. Wanted: paced retries after a refusal, a watchdog that leaves a waiting service alone, and exactly one on-line report per connection.

Today, when the password is unusable, RunCallback loops on sleep_for(kIdlePause) until the stop arrives and never touches client_progress_. The watchdog therefore sees no progress and restarts a service that is only held back. Waiting is this thread's work in that state, so I mark progress on every pause.

In Loop, when the connection is down, connect_kvapi(false) is called on every turn. The connection class now tells me whether the last attempt ended with the server refusing the login. I keep a LoginBackoff member, touched only on this thread. A -1 status with login_refused() calls Refused(now). A status of 1 calls Accepted(). Before connecting, I ask Due(now).

While the backoff is not due, I sleep one kDisconnectedPause and return last_status. Returning at once keeps the stop check and the progress marking prompt; one long sleep would not. Keeping last_status unchanged means the refusal is probably logged once rather than on every attempt, though I still need to check how the caller compares statuses. Only a refused login backs off. Other failures, such as an unreachable server, keep today's retry pace, because a refusal will not cure itself by retrying quickly.

Register sends the recorder info and its own on-line alarm. The loop, however, likely still sees server_online_ as different and reports again. Setting server_online_ = 1 in Register makes registration the single on-line transition. I still need to confirm where the loop reads that flag.

Tests should pin five things. Successive refusals space out their attempts. An acceptance resets the backoff. A stop during the backoff ends promptly. The undecryptable-password state keeps progress fresh. A registered connection should produce one on-line report.